On page 2, the state's purchases, the five count rows (mills, markets, farmsteads, roads, gendarmes) explain their purpose only through ordinary tooltips on the count cells. Pages 3 and 4 now show hover remarks in the help label. These rows should do the same. Hovering a row shows its remark in the help label, the first remark stays until the pointer reaches bare window, and the cells carry no tooltip of their own.

Right now `Beschriftungen` for page 2 puts the five remarks straight onto the tooltips of txtKM2, txtMP2, txtGH2, txtStr2 and txtBullen2. The page-3 and page-4 code is moving its help texts out of `Beschriftungen` (and, on page 3, out of `Hilfetexte`) and into hover fields built by `Seite3Schweben` and `Seite4Schweben`. So page 2 is the odd one out. Its remarks bypass the help label and the `s.hilfe` state (`HilfeBei`, `ErklaerungAn`) that the hover handling keeps.

I'll drop the tooltip assignments and add a `Seite2Schweben` that returns `Schwebefelder`. For each row it pushes an `ErklaerungsFeld(zelle, text, zelle)`, built from a small table of cell name and text. Pages 3 and 4 use `InfoFeld` with a page number and a text function, because their texts are fixed or live counts shown as plain information. These rows are explanations instead, and the wanted behaviour is the explanation kind: the first remark holds until bare window is reached. So `ErklaerungsFeld` fits better, with the cell itself passed as the key. I still need to check how its arguments are read, and to register `Seite2Schweben` wherever the other pages' hover lists are collected.

The tests should hover each row after hovering frmValdor. Each time they expect Ok, lblHilfe showing exactly that row's text and visible, `HilfeBei` set to the cell, and the cell's tooltip empty. A second test hovers txtKM2 and then txtBullen2 and checks the txtKM2 remark stays. Hovering lblHilfe itself counts as bare ground: it hides the label and clears `ErklaerungAn`. After that, hovering txtBullen2 shows its remark.